When the settings name a library that is not a frame server at all, the query reports "Avisynth version is too old … Please update to Avisynth 2.6 or Avisynth+." That advice is wrong and misleading: the library may be any arbitrary DLL or shared object. The inspection should tell apart an old frame server, which still exports a script-environment factory, from a library with no frame-server interface at all. The second case should get its own message naming the library's location, so users fix the path instead of reinstalling Avisynth.

Today the image inspection looks for a single export fact, HasLinkageExport. In both the PE export-name loop and the ELF dynamic-symbol loop, the first name whose text NamesLinkage accepts sets the flag and stops the scan. The ELF section loop also skips further dynamic symbol tables once the flag is set. Query then treats any image without that export as "too old". An unrelated library and an Avisynth 2.5 build are therefore indistinguishable.

I want a second fact on ImageFacts: whether the image exports "CreateScriptEnvironment" or "avs_create_script_environment". Both loops will record both facts, so I'll put the per-name work in one helper, NoteExport. It sets whichever flags the name supports and returns true only when both are known, so the loops can still stop early. The early exit can no longer happen on the linkage name alone. A modern frame server whose linkage export comes before the factory in the table has to keep scanning until both are found. The ELF guard on the dynamic-symbol section has to change to the same combined condition, or a second table would be skipped while the factory is still unknown. An image with neither name is scanned to the end, as before. Matching the factory names is exact and case-sensitive, unlike the lower-cased linkage test. Like the linkage flag, this fact is only meaningful for 64-bit images.

In Query, the check for neither fact has to come before the "too old" check, with a message built from DLLLocation. Tests should cover four cases: an image with only a factory export (too old), one with neither export (no interface), one with both in either order (both flags set), and an ELF file with two dynamic tables where the factory is in the second.